The body file that reads static input values keeps its own private helper for borrowing a read-only buffer from an object and checking that it is a one-dimensional array of native doubles. Other body files need this same check-and-read logic, and each copy is one more place where the format, ndim, itemsize and stride handling can drift apart. The float64-vector buffer access should live in one shared place that every body file uses. Behaviour must stay exactly the same, including falling back to the pandas path when the buffer is not usable.

Today this file defines a `ReadOnlyBuffer` class in its anonymous namespace. It asks for the object's buffer with `PyBUF_STRIDED_RO | PyBUF_FORMAT` and clears the Python error if that fails. It accepts the buffer as usable only when `ndim` is 1, `itemsize` is 8, the format is exactly "d" and `shape[0]` equals the expected length. It reads element `i` through `memcpy` at `i * strides[0]`, so unaligned or strided data is handled. `direct_values` uses it on `statics.attr("values")` and returns `std::nullopt` when the check fails, which sends the call down the pandas path.

Since other body files need the same read, I'm moving this into a shared header, probably `curve/mos_utils/float_arrays.hpp`, as `Float64Buffer` with an `is_vector(n)` predicate. The name states the one dtype it accepts, and a plain header keeps everything inline like today. I could generalise it to other dtypes, but nothing here asks for that, and a wider check could let int arrays in where today they fall back. The shared type must keep exact parity. That means clearing the error when the buffer request fails, holding and releasing the view over its lifetime, staying non-copyable, and keeping the same `at(i)` signature. With `ReadOnlyBuffer` gone, this file no longer needs `<cstring>`, and I'll drop that include.

For tests, `direct_values` should still return values for a contiguous float64 array and for a strided one, such as a column slice of a 2-D frame. It should still fall back for float32, int64 and object dtypes and when the length does not match `n`. No Python error should be left set after an object without a buffer is rejected.